The settings-file fuzzer is far too slow to be useful. Every input, of any size up to a megabyte and beyond, is written into a game folder and then read and rewritten through the settings store. Large inputs therefore cost a disk write of megabytes on every run, and the fuzzer manages only a few runs a second. I want it fast again. Every input should still be parsed and edited in memory. The on-disk round trip should only cover inputs of a realistic settings-file size. Whether oversized files are left alone belongs in an ordinary test.

Right now `LLVMFuzzerTestOneInput` copies the input into a `QByteArray`. It runs `editInMemory` only when the size is at most `LargestSettings` (1024 * 1024), and it always runs `editOnDisk`. In `editOnDisk`, an input above that limit must come back with the default FPS of 7 and the file unchanged on disk. Anything smaller must read back FPS 1. That means every large input writes a megabyte-plus file, and since the fuzzer grows inputs freely, many runs pay that cost. This file's own header comment says nothing of that cost.

I'll flip the split. `editInMemory` will run on every input, since parsing and editing bytes in memory is cheap and is where the interesting bugs live. The lone-CR ending that the fuzzer turned up was in the text editing itself. The disk path will run only for inputs up to a small limit, 4096 bytes. The game's settings files are a few hundred bytes, so that still covers every realistic shape, including odd line endings. With no large file ever reaching the disk, the "not read, not rewritten" branch in `editOnDisk` can never fire. I'll drop it and keep only the check that the written FPS reads back as 1. Building the array with `QByteArray::fromRawData` avoids copying each input. This should be fine because the bytes are only read within the call, though I'll confirm nothing keeps a reference past it.

Two checks sit outside this file. First, the oversized-file behaviour needs to be pinned by a regular test that writes one big file once, rather than on every fuzz run. I'll look for a settings-store test covering it and add one if it's missing. Second, the lone-CR case deserves its own unit test: after the write, the new key is readable and the previous line's value is unchanged.